The main window and the batch-process dialog each carry their own copy of the code that lists this machine's IPv4 addresses for the bind-address combo box. Both should share one implementation, so the ordering (LAN addresses first, loopback last) cannot drift between them.

Right now MainWindow's constructor walks QNetworkInterface::allAddresses(). It skips anything that is not IPv4 and sorts the rest into lan and loopback lists, then fills comboBox_IP with lan followed by loopback. vzBatchProcess has a private static bindAddresses() with the same loop. Its comment explains why the interface list is used at all: a look-up of the host's own name often returns only a loopback address. Two copies of this can drift apart. I would rather put the loop on VzRadarManager as a public static, since both windows already use that class for searching and the bind address feeds the search.

The vzBatchProcess version and its header declaration go away, and its explanatory comment moves to the new declaration. Both call sites switch to VzRadarManager::bindAddresses(). The QNetworkInterface include moves into the manager's source file, and the manager header needs QStringList. The ordering rule must stay exactly the same. A test should pin down that the result holds only IPv4 addresses, with every non-loopback entry before any loopback entry.